The silent audio service, which stands in when there is no sound device, trusts the decoder's header too much. A file that decodes to no samples still reports as playing: forever if it is looped or has no length, and for its header length otherwise. A stream whose header gives no length is always treated as endless. The real service plays what the decoder actually yields, so scripts that wait on playing() act differently with and without a device. The silent service should match the real one's timing here.

Right now add() takes the decoder by const reference. It copies sampleRate() and lengthSeconds() into the channel and never reads any audio. playing() returns true for any started channel that loops or has a length of 0.0 or less. Otherwise it compares progress against the length. So an empty file that is looped, or one with an unknown length, plays without end. A headerless stream also never ends, even if it is short. The cause is that the channel is built from metadata only.

I'll make add() take the decoder by non-const reference and read from it once, in a chunk of 4096 frames per channel. The buffer is sized with channels() clamped to at least 1. If the first read yields nothing, the channel is marked empty, and playing() returns false for it whether looped or not. If the header gave no length, I decode to the end and count frames to get the length. Modules are left alone, since their length isn't a frame count, and so is a non-positive sample rate. Decoding a very long or endless stream must not hang, so I stop counting at an hour's worth of frames. Past that limit the length stays 0, which keeps it endless. The new field needs a default of false. The read consumes the decoder, so I should check whether anything later expects it unread; probably nothing does in the silent service.

Tests should pin down three things. An empty looped file is never playing. A short stream with no header length stops after its decoded duration. A sound with a header length keeps its old behaviour.